The core App code still depends on the shell's MainWindow header. It uses it only so that a yes/no question can be parented to the main window. Core should stop reaching into the shell, and questions should still appear over the main window when one exists.

Right now App::question without an explicit parent includes shell/MainWindow.h so it can cast pWindow to Gtk::Window*. That is the only reason core sees the shell's type. Elsewhere the editor is being moved onto a TabHost interface for the same reason. For core, the lightest fix is a plain Gtk::Window* that the shell fills in. App now declares pDialogParent, and MainWindow sets it in its constructor and clears it in its destructor when it still points at itself. Forward-declaring MainWindow would not be enough, because the cast to Gtk::Window needs the complete type to know the inheritance.

I keep the pWindow check and also require pDialogParent. pDialogParent is set in the constructor, but pWindow is probably set later, so early questions still stand alone, as before. A null pointer after teardown also falls back to the standalone dialog. Other core files still need checking for MainWindow includes. A test should pin down that a question with no window produces a parentless dialog, and that after the window is destroyed the question neither dereferences the freed window nor crashes.